A Linux locale name such as fr_FR.UTF-8 maps to English instead of French. Only fr_FR or fr works today. Any locale with an encoding suffix should pick its language from the part before the underscore, so messages come out in the user's language.

In msnlsmsg_lang_id, a name that contains a dot is looked up only by the whole prefix before the dot. "ja_JP.SJIS" probably resolves that way because the full prefix is a known name. "fr_FR.UTF-8" does not, because lookup_name fails on "fr_FR" and the function returns 0, which is English. The no-dot path already falls back to the language before '_', so fr_FR works. The runtime-start test currently records fr_FR.UTF-8 as "english", and that expectation is the bug being pinned down.

I keep the whole-prefix lookup first so existing matches still win. Only when it fails do I search for '_' within the part before the dot, using memchr bounded by dot - name, and look up the piece before it. A name like "x.fr_y" must still give 0, and bounding the search keeps an underscore after the dot from counting. The catalogue test should cover fr_FR.UTF-8 giving 1, de_DE.UTF-8 giving 0, and zh_TW.Big5 giving 2. The runtime test should expect "french".